The item analysis flags a question when a wrong choice outdraws the key, and the score report separately recomputes that same test to explain the flag. The two can disagree, so a flag may show no matching reason, or a cancelled question may get one. Both should follow one rule.

Today `ItemAnalysis::finishItems` takes the most chosen wrong choice, starting from 0, and compares it with `question.right`. The report's `flagReason` walks `item.choices` again. It adds up the key's choices as its own "right" count, tracks the strongest wrong choice starting from -1, and prints it when it beats that sum. Because the baselines differ, `question.right` and the summed key counts can probably drift apart. For a cancelled question with an empty key, the report would count every mark as wrong and add a "wrong beats key" reason.

I will move the test into a single function in the scoring header, next to `ItemAnalysis`. It returns the winning wrong choice, its count and the key's count, or nothing when the key is empty, when there is no wrong choice, or on a tie. The report includes the header, and both places call the function. A test should pin down that ties are not flagged, that an empty key gives nothing, that a multi-letter key sums its choices, and that the reason's numbers match the flag.